The test for a header with an invalid month opens the file, checks the error, then calls showLine(1) by hand and expects the same error a second time. It should instead check only that opening the file shows the first line and reports the invalid initial date.

Today headerWithoutDatesIsNotShown patches the fixture so the date becomes "20261301", answers the file dialog, and queues an Ok answer for the box. It then calls modDocument::AbreArquivo and compares the text against "Erro:  modConv31_99\TR10 - data inicial inválida". After that it clears the captured text, queues a second answer, calls showLine(1), expects a null result, and compares the same message again. The second round repeats something that opening the file already does, since opening puts the caret on the header. It also ties the test to showing line 1 a second time, which is not the behaviour the test is named for.

I keep a single captured message and one queued Ok answer, set up before AbreArquivo, and add a short comment saying that opening shows the first line. The checks that follow stay as they are. The error text must match, the frm3199_Tr10 dialog must not be visible, and showLine(3) must still give frm3199_Tr50. Together these pin that opening the file reports the bad header date and then moves on to the later lines. I have not confirmed whether other code changes alongside this, so that still needs a look.